When a write is refused because its month is closed, the user sees only "the month is closed". Nothing says what to do about it. The refusal should add a line saying where a closed month can be dealt with. The absence tests must expect that fuller message wherever a refusal appears: in the dialog, on delete, and on the write path. Separately, the history check now reports changes made to the book outside the program. The absence history test must accept that the fixture's two directly-inserted absences are reported, while the chain itself stays unbroken.

The absence write tests hard-code the refusal text "Месецот 03.2024 е затворен." in three places: the dialog that stays open, the delete that is refused after its question, and the outcome of `writeChecksItsMonths`. `closedMonthMessage` is changing to return the `CPORZATVORENMESEC` line, a newline, then `CPORZATVORENMESECKADE`. Every literal would then fail. I could paste the two-line text in, as some neighbouring tests do with `T.CPORZATVORENMESEC.arg(...) + '\n' + T.CPORZATVORENMESECKADE`. Here, though, I would rather compare against `book::closedMonthMessage(u"202403"_s)` itself. These tests are about when a refusal happens, not its wording, so the next wording change will not break them. What stays pinned is the month: 202403. Also pinned are the message counts: one message in the dialog case, two on delete (the question, then the refusal).

`historyRowPerChange` currently asserts that `check.changes` is empty and that `checkReport` gives `CPORISTORIJANEIZMENETA` with `rows + 4`. `checkHistory` now first reads the book's record state and looks for changes made beside the program. The fixture seeds its two absences straight into the database, not through the program's writers, so they count as outside changes. The test should still require `ran` and no `brokenAt`. It should check `check.rows == rows + 4`, which keeps the history row count the old report text carried. It should require exactly two changes. Each must have subject `Absence`, kind `Added`, and a `knigaId` of 61 or 62.

I will not assume the order of the changes, so the loop accepts either key for each one. A fuller test would also check that the two keys differ. I am dropping the comparison with `checkReport`, since the report text for a check with changes is a separate concern. The closed-month tests in the other files need the same two-line expectation, and they already carry it.